Composite rendering of volumes is slower than it needs to be. For every visible sample the ray march works out, from scratch, how much alpha the sample adds: several floating-point products and a conversion. That work sits on the dependency chain from one sample to the next, so it slows every ray. The per-sample alpha cost should come down, and rendered images must stay byte-for-byte identical at every opacity. Other blend modes must be unaffected, and a march that cannot get extra memory must still render correctly.

In `advance`, a composited sample adds `lowByte(v.r * w)` and the same for g and b to the accumulator, and `lowByte(255 * w)` to `acc.a`. The weight `w` probably comes from the voxel's alpha, the accumulated alpha and the opacity, through the `kOver255` and `kLeft255` tables. The next sample's weight depends on the new `acc.a`, so the multiply-and-convert for alpha is serial from one sample to the next. Yet the result depends only on two bytes, the voxel alpha and the accumulated alpha, plus an opacity that is fixed for the whole march.

That makes a 256 by 256 byte table per opacity the natural fix. It is 64 KiB, and filling it once per opacity turns the chained alpha step into a single load indexed by `v.a * 256 + acc.a`. I only replace the alpha term. The colour terms still need `w`, but they are not on the alpha chain. To keep output identical, each entry must be `lowByte(255 * (kOver255[va] * kLeft255[aa] * opacity))`. It must multiply in the same order and types as the march does when it forms `w`, so I still need to look at that expression and confirm the two match exactly. Any difference in rounding changes pixels.

I could build the table inside `camera::march` on every call, but 65536 entries per frame would waste work when the opacity rarely changes. I could keep it on the camera, but the opacity is the only key. So I keep one process-wide table, for the opacity asked for last, held by a `shared_ptr` under a mutex. Marches that run at the same time can then share it or replace it, while a march still holding the old one keeps it alive. The opacity is compared with `memcmp`, so the match is bitwise. That sidesteps NaN never comparing equal and treats -0 and +0 as distinct keys; at worst that costs a rebuild, never a wrong result.

Allocation can fail. In that case I return null, and `advance` falls back to the old `lowByte(255 * w)` whenever `c.alphaSteps` is null, so the output is the same either way. The table is fetched only when `blend == Blend::Composite` and the map has a volume. For other blends, `scene.alphaSteps` must be null, or at least never read. I need to check that `RayScene` is value-initialised where `scene` is declared, so the new pointer starts null. The local `alphaSteps` shared pointer in `march` must outlive the rays, which it does by living for the whole function. I also add `<mutex>`.

A test should render the same composite scene with the table and with the fallback path, at several opacities including 0, 1 and awkward fractions, and require identical images. It could also compare every table entry against the per-sample formula directly. It should cover switching opacity between marches, so the cached table is replaced rather than reused stale, and check that non-composite blends are unchanged.